The desktop program forgets everything between runs. Each launch opens the main window at its default size and position, and the output file starts at its default rather than the one last chosen. Users want the window's place and their last output file restored when they start it again.

At present run_installed builds a DesktopSession, shows the main window and runs the Qt event loop. Nothing is read before the window appears, and nothing is saved at close-down. The session class is about to gain an optional memory object through remember_with, which it restores in show_main_window and keeps in close_down. So the program entry point is where a real store has to be wired in. I create a QtPreferenceStore and a SessionMemory over it on the stack in run_installed and hand the memory to the session before show_main_window, so the restore actually happens.

I make the memory opt-in at this level rather than building a store inside DesktopSession. That way the widget tests can still make sessions that remember nothing and touch no real preferences, and the test fixture can pass in its own memory. The store and memory are declared after the session, so they are destroyed before it. That is fine only if close_down, which calls keep_memory, runs earlier in run_installed than the end of scope. I still need to check that ordering.